On the product grid page, a large blank strip sits below the last row of products, so the page scrolls much further than its content. The grid should end with the same spacing it has at the top, so the layout looks balanced.

The stylesheet that `page()` builds gives `.grade` a padding of 16px on top, 20px on the sides and 120px at the bottom. That bottom value is far larger than the rest. It probably once made room for something pinned to the bottom of the viewport, so the last row of `.produto` cards would not sit under it. Whether anything in the page still covers that area needs a look. If nothing does, the 120px is just empty space. The simplest fix is the two-value shorthand `padding:16px 20px`, which makes the bottom match the top. Picking some other smaller bottom number would keep an unexplained special case.

The edge case is a fixed element that is still there. If a bar or panel still overlaps the bottom, the last row of products would be hidden once the padding goes. So I need to check the rest of the generated CSS and markup before dropping it. A test should confirm that the generated page contains the new `.grade` rule and no longer has the 120px value. Someone should also check by eye that the last row stays fully visible and clickable.